The PaySheet test "an item with one bad unit still sells by the piece" drives the search field with Qt's stock key-event helpers, unlike the rest of the suite. Typing into the search box should go through the project's shared test input helpers, so behaviour is consistent and reliable.

Right now this test types "666" into the QLineEdit named "search" with QTest::keyClicks and presses Return with QTest::keyClick. After that it expects exactly two unit rows and picks the "piece" row. Other tests probably already use the project's tavo::keyClicks and tavo::keyClick wrappers instead of calling QTest directly. Those wrappers likely add something the raw calls don't, such as settling the event loop or making sure focus lands on the target first. That would explain why this one spot can be flaky or behave differently. I still need to check what the wrappers actually do.

The fix is to swap both calls for the tavo versions, keeping the same widget lookup and arguments. I'm not adding any extra waiting in the test, because that logic belongs in the helpers. The test itself stays the same. It still asserts that unitRows has size 2 and that pickUnitRow("piece") succeeds. I should also search for any remaining direct QTest::keyClick(s) uses and convert them the same way.